When a user sends a zip of logs, it is checked when it is opened, but encryption then reads the file to its end, however long it is by then. The length written into the package metadata comes from when the file was opened. A file that grows or shrinks in between ends up encrypted with a length that does not match the metadata. Empty files, and files that are not zips at all, are accepted and reach support as packages nobody can open. The user's zip should be checked and encrypted from one open file, at exactly the length that was checked. Encryption should fail clearly if the file ends early, and empty or non-zip files should be refused up front.

Today `EncryptPackage` opens the zip, by `OpenUsersFileForReading` when the package keeps it (a user's, from send-logs) and by `OpenFileForReading` otherwise. It takes `in.Size()` as the length and hands the open `TFile` to `Crypto::EncryptFile`. That overload reads until `Read` returns nothing. Its progress total is a separate `in.Size()`, wrapped in `std::max(done, total)`, so that a file longer than expected does not report more than 100%. The length that goes to `WriteMetadata` and the bytes that were encrypted are never compared.

So the two can differ. If the file grows after it is opened, more is encrypted than the recorded length, and more than any check saw. If it shrinks, the ciphertext and tag cover a shorter file while the metadata claims the old size. The refusals themselves (sparse, larger than one package can be encrypted in) live in `LogsUploadClient::WhyNotSent`, which takes a `TFile` by value. That is probably a descriptor of the client's own, not the one the encryptor reads. Nothing looks at the content either: an empty file, a plain log or a tarball all go through.

I want the checks and the read to share one descriptor and one length. I'll give `PackageEncryptor` a static `OpenUsersZip` that opens by the user's-file rules, runs the checks on that file, and returns the file together with the length it approved. It throws "Unable to open file '<path>': <cause>" on refusal. Because it is static, `LogsUploadClient::Run` can call it before any package is made, and `WhyNotSent` goes away. The encryptor calls it again when it encrypts. Carrying an open descriptor inside `Package` is the other option the code suggests, but a package records paths and is saved, so a descriptor does not belong there. Copying the checks into two places would let them drift apart.

`Crypto::EncryptFile` on a `TFile` then takes a `length`. Each read asks for at most the bytes still missing and skips `Read` once nothing remains, so growth after the check is never read. After the pipeline, `done != length` throws "'<path>' ended after <n> of its <length> bytes while it was encrypted", before `Finish` and `Commit`. The path-based overload passes `in.Size()` itself, and a non-user zip still takes its length from `Size()`. Progress can now report `length` as the total directly.

The order of the checks matters. First `Identify` must succeed. The sparse test applies only above 1 MiB, and refuses when `allocated < size / 2`. An empty file is refused before any magic is read, with its own message. Then the first four bytes, read at offset 0, must be "PK\3\4", and a short read counts as a failure. The `kMaxGcmBytes` limit is checked last. `ReadAt` at offset 0 presumably leaves the stream position alone, so encryption still starts at the beginning. I should confirm that for `TFile`. The caller's header comment, the encryptor's throws list and `EncryptFile`'s contract all need rewording, and `tfile.h` moves from the upload client's header to the encryptor's.

The test should pin down the length contract. On a small file, encrypting with a length of 3 and a block size of 2 must give exactly the ciphertext of "dat". Asking for 9 bytes of a 4-byte file must throw "ended after 4 of its 9 bytes" and leave no ".enc" file. That last part relies on the output writer discarding what was never committed, which still needs a look. `OpenUsersZip` also wants cases for an empty file, a non-zip file, a sparse file and an oversized one.